Two of our benchmark programs each carry their own copy of a small event filter that collects the region a widget repaints across the paint events it receives. One names it PaintWatch with a `painted` member. The other names it PaintedRegion with a `region` member. Beyond the names, the two copies are the same. I want a single shared definition that both benchmarks use, so the way repainted areas are measured cannot drift apart between them.

In this benchmark, PaintWatch sits in an anonymous namespace. Its eventFilter unites every QPaintEvent's region into `painted` and returns false, so the window still handles the paint itself. dragCell clears `painted` before each mouse move, lets events settle, and reads it back as the area to repaint and time. The other benchmark defines PaintedRegion with the same body under a different name and member. Neither program can see the other's class, so each carries its own copy.

I'll pull the class into a shared header, paintedregion.h, under the PaintedRegion name and with a `region` member, since that is what the other benchmark already uses. Both sources include the header and drop their local copies. Here that means dragCell's parameter changes to PaintedRegion&, the watch object in main changes type, and the reads and resets of `painted` become `region`. The header probably needs QObject, QEvent, QPaintEvent and QRegion includes so it compiles on its own. It also has to be included by path: these files are probably only headers, so the class body should be inline with no separate .cpp. I still need to check how the benchmark targets find shared headers, and whether the build lists headers explicitly.

Behaviour should stay exactly the same. The filter still returns false, the region is still cleared before each step, and each move still unites region on top of region. The check for this is to run both benchmarks and confirm they still compile and report nonzero painted areas, just as before.